The display drawing layer knows too much about instrument layout. It draws the dial picture at a position it reads from item layout itself. It also draws the attitude aircraft symbol whenever a picture is copied to the graphics layer. Keep these low-level routines free of page and item knowledge, so flight and engine code decides what goes where.

Today DrawDialPicture works out its own corner from Layout.ItemColumn and Layout.ItemRow. BlitMiniToGraph ends by calling Button14Click, and that looks up item 15 with LoadItemLocation and XOR-draws the aircraft symbol. So the display layer pulls in the layout header and the midpoint circle code, and every blit gets the attitude overlay whether the caller wants it or not. I'll give DrawDialPicture explicit pixel coordinates, x0 as uint16_t and y0 as uint8_t. DrawTwinStatic will pass (ItemColumn + 2) * 8 and ItemRow, which is the same place as before.

I'll move the symbol drawing into the flight items as a routine taking (x, y), keep Button14Click there as the thin wrapper that checks kItemAttitude, and call it right after the blit in DrawHorizon. I won't just pass a flag to BlitMiniToGraph, because the display layer would still need item lookup. Other BlitMiniToGraph callers need a look to confirm none relied on the overlay. A test should check that the attitude page still gets the identical XOR symbol and the twin dial is at an unchanged position.